Today, closing the gateway (Escape, Close, quit or a stop signal) while a run is connected or while the Disconnect question is open can drop text written before the close. The close should end the run cleanly: it closes any open question as Cancel, reads and delivers what was written, and only then ends the program. The wx view also has to be able to close that question.

In the wx view, RunConfirmDisconnect hands the dialog built by MakeConfirmDisconnectWindow straight to RunNested, so nothing outside can reach it. The dialog side now ends a run on a close through EndRun with EndForClose, and it waits for that end before ending the program. That path needs the view to cancel an open Disconnect question, so the wx view must implement CancelQuestion as the text view does. I keep the question's wxDialog in m_question for as long as RunNested runs and clear it afterwards. CancelQuestion cancels it through CModelDialog::Cancel only when it is the top entry of m_nested. If a message box is open over the question, that box has to close first on its own terms, and cancelling the question under it would break the nesting.

The close-owner lambda in ShowNotice still asks EndAfterReadPending, which the dialog is replacing. I switch that check to ClosePending so a second close still ends the wait at once. Tests should cover three things: a close while the question is top-most cancels it, a close while a box sits over it does nothing, and m_question is cleared after the question returns.